The relay assembles receipt frames and broadcasts their parts to clients, but nothing else in the process can see a finished frame. Features such as logging or displaying receipts need each completed frame together with its decoded text, a local timestamp and a running sequence number. I want a way to subscribe to finished frames from the relay, with several subscribers allowed. Decoding should only happen when someone has actually subscribed, so a relay that nobody listens to pays nothing extra.

Right now Relay acts as a SourceHost and as a PartSink. The FrameAssembler in frames_ sends parts through Broadcast to server_, and that is the only path out. The assembler can apparently report whole frames to a FrameListener through SetFrameListener, but Relay never registers with it. So a completed FrameRecord never reaches anything.

I'll have Relay implement FrameListener privately and add a public AddFrameListener that stores a pointer in frameListeners_. It then registers the relay itself with frames_ rather than handing the caller's listener straight to the assembler. Going through the relay lets me enrich the record once and fan it out to any number of subscribers. The assembler seems to hold only a single listener. And since registration happens only inside AddFrameListener, decoding stays off until someone subscribes. In OnFrame I decode frame.bytes into a ReceiptText member that is reused between frames to avoid reallocating. I take the time text from the platform clock and copy the record with an incremented frameSequence_, starting from 1. The record's text points at receiptText_ and its time at frameTime_, so listeners must treat both as valid only during the call. I should document that in FrameListener.h. Listeners are held by raw pointer, so they must outlive the relay, and there is no way to remove one.

FrameRecord probably needs sequence, time and text fields, and ReceiptDecoder has to exist with a Decode(bytes, text) call. Both still need a look. Tests should check three things. No decoding happens without a listener. Two listeners both receive the same record. Sequence numbers increase by one per frame, and text and time are filled in.